Trigger peak messages sometimes show the wrong last digit. A peak of 9.1915317 um/s appears as "9.191um/s" when it should be "9.192um/s", because the value is rounded twice. Peak text should be rounded once from the measured value. It should keep the same shape: three decimals and at most five significant digits, with large values padded with zeros. Operators read these numbers directly, so a wrong digit matters.

Fixed5x3 first rounds the value to 5 significant digits, using nearbyint on a scaled copy. It then formats the result with "%.3f", which rounds a second time. For 9.1915317 the first step gives 9.1915. That decimal cannot be held exactly in binary and probably sits just below 9.1915, so "%.3f" rounds it down to 9.191 instead of 9.192. Any tweak to the pre-rounding keeps two rounding steps and leaves the same trap. So I drop it. I count the integer digits from the floored log10, set the decimals to 5 minus that count clamped to 0..3, and let snprintf with "%.*f" do the only rounding on the original double. When fewer than 3 decimals are printed, I pad with zeros (adding the point when there are none) so the text always ends in three decimals, as before. Zero and non-finite values keep 3 decimals. The "-0.000" check stays.

Tests should pin down the 9.1915317 case and an ordinary two-digit value such as 12.3456789 → 12.346. They should also cover a value just under 100 staying at 99.999, the mm/s switch (0.123), and a large value like 1234.5678 becoming "1234.600", which shows only five significant digits are kept.